Customer and company passwords are kept in the database exactly as the client sends them. Whole customer records, password field included, go back over the wire, even to company sessions looking at an account. Logins allow endless wrong passwords. Anyone connecting can open practice accounts without limit.

The database should keep only a salted hash. Existing databases should be converted when opened. Only the account's own session should get its password back, since its automatic re-login sends it again. Repeated wrong passwords should lock logins for a while. Registrations should be capped per connection and per address. Nobody should log into the root company over the wire.

Today the customer's `password` and the company's `Password` hold the client-side digest unchanged. `Login` and `LoginCompany` accept a request when `SameText(Trim(req.password), c->password)` holds. `Register` stores `PasswordDigest(id)`, and `ChangePassword` stores the incoming digest as it is. Every place that sends a customer uses `AppendRecord`, so the stored value goes out with the record. That covers `Login`, `GetCustomer`, `RefreshAccount`, `Register` and `PushCustomer`. Some of these, such as `GetCustomer`, can be asked for by a company session.

I'll store `PasswordHash::Make(digest)` and check logins with `PasswordHash::Matches`. The catch is the client's automatic re-login, which sends back whatever password field it last received. So I can't just blank the field. I'll remember on the session the trimmed digest it logged in with, in a new `Digest` member. One helper, `AppendCustomer(session, c)`, swaps that digest into the record while it is appended, and swaps the stored hash back afterwards. It uses the digest only when the session is kind 1 and belongs to that `CustId`; every other session gets an empty field. `PushCustomer` can't share one payload any more. It walks `m_sessions` and builds the record for each of the account's own sessions. `ChangePassword` updates `Digest` on those sessions after the store succeeds. If `Make` returns empty, it aborts the transaction instead of saving an empty password.

Existing databases still hold raw digests. `Load` will call an `UpgradePasswords` pass right after customers are indexed. It hashes every non-empty customer and company password that `IsHashed` rejects, all in one transaction. If `Stored` fails, `Load` fails, so the server never runs with a half-converted table. `PasswordDigest(id)` in `Register` gets wrapped the same way.

For repeated wrong passwords I'll keep a `TLoginGuard` member. Both login paths ask `Allowed(id, peer, now)` before looking up the account, and answer `WrongPassword` when it refuses, so a lock looks no different from a bad password. An unknown account records a failure against the address only, with an empty id. A real mismatch records it against the account and the address, and success clears it. `MonotonicMs` already lives in the server file. It moves to a shared `ServerClock` header so the engine uses the same steady clock.

The root company holds all the others, so `LoginCompany` refuses it by `CompId` and logs the refusal. Registration is limited in `RegistrationAllowed`: three per connection through `Registrations` on the session, and twenty per address in a window of an hour kept in `m_registrations`. The window restarts when the count is zero or the hour has passed. Both counters rise only after the account is actually stored, so failed attempts don't use up the allowance. `OnTimer` prunes the guard and drops address entries older than an hour, so neither map grows without bound.

A test should log in as demo01 and check that the `LoginOk` payload carries the digest. It should then log in a company session and fetch and refresh that customer, submit an order so a push happens, and register and log in a new account. Across every captured message, the stored hash must never appear. The digest should appear only on session 1, and at least twice there: the login answer and a push. The stored row should not contain the digest, yet `Matches` should accept it and reject a wrong one. Opening a database that still holds plain digests should convert it. Separate checks should cover the lockout after wrong passwords, the refused root login and the registration caps.